When the Wintun adapter is removed, or its receive ring breaks, the Windows device does not report the failure when it happens. It records the error and returns no data. The failure only comes out later, from the next wait. The receive path should fail at the moment it sees the error, so the stack's loop ends as failed right away.

Today, when WintunReceivePacket returns null, the receive routine reads GetLastError and marks drained_. If the code is anything other than ERROR_NO_MORE_ITEMS, it stores the message in failure_ and returns 0. That looks exactly like an empty ring. Only the next call to Wait() checks failure_ and throws. So a dead session (ERROR_HANDLE_EOF after adapter removal) or a damaged ring is hidden behind a normal "nothing to read" result. The stack keeps going for at least one more cycle, and the error only shows up at a point unrelated to its cause.

I'll throw the std::runtime_error built from sysError("wintun receive", code) straight from the receive path. ERROR_NO_MORE_ITEMS stays the only case that returns 0. Then failure_ and the check at the top of Wait() serve no purpose, so both go. I also need to include <stdexcept>. I still have to check that the caller of this receive call lets the exception reach the loop as a failure and does not catch and drop it. A test should pin down two things: a non-NO_MORE_ITEMS error throws with the "wintun receive" message, and ERROR_NO_MORE_ITEMS still returns 0 and sets drained_.